Several test files break the project's line-length limit. In this one, two `_splitpath_s` assertions are single long lines, and the other test files have similar long calls, out-of-order includes and misaligned trailing comments. These files should be brought in line with the project's formatting style, so that the formatter's check passes and later edits produce clean, readable diffs. Test behaviour must not change at all.

The module path test has two `_splitpath_s` calls that run past the column limit. One is the `ASSERT_EQ` inside the case loop that expects 0. The other is the `EXPECT_EQ` on the tiny three-byte dir buffer that expects `ERANGE`. Other test files have the same kinds of problems: long stream-insertion chains, long single-statement `for` loops, trailing comments that are not aligned, and `<cstring>` sorted out of place. This looks like one repository-wide reformat pass rather than a logic fix, so I apply the formatter's wrapping rather than restructuring anything by hand. I keep the arguments in order and break where the formatter would. For the first call, `sizeof ext` goes onto its own continuation line and the expected 0 is aligned under `_splitpath_s`. For the second, `ERANGE` moves to the next line.

The edge case to watch is meaning. Every argument, every buffer size and every expected value (0, `ERANGE`, `EINVAL`) must stay exactly as it is. Both the path literals and the `<< c.path` messages must stay intact too. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.